Schedule tokens of recurrence type 6 are rejected today as an unknown type, but tokens of that type are published and in use. They mean "the Nth weekday of every month, then some calendar days later", for example two days after the third Tuesday. Such schedules cannot be decoded, reported or used to find occurrences. The decoder should accept type 6, read the recurrence the same way as monthly-by-weekday, and also read the number of days after that weekday. Type 0 and type 7 must still fail as unknown. Type 4 tokens must keep their current meaning.

Right now `CScheduleToken::Decode` accepts recurrence types 1 to 5 and fails on 0, 6 and 7, while keeping whatever fields it had already read. The decode tests encode this: the start-and-duration test loops only up to type 5, and the unknown-type test treats 6 as unknown. A real token such as 005C7D4020331680 therefore fails to decode, even though its layout is a monthly-by-weekday token with one more field.

Type 6 uses the same weekday (3 bits at 16), months (4 bits at 12) and week order (3 bits at 9) positions as `MonthlyByWeekday`. The offset sits in 3 bits at position 6, so it runs from 0 to 7. I could give it a separate switch case that repeats those reads. Falling through into the existing weekday case and adding the offset read only for the new type keeps a single copy of the layout. The key constraint is that a type-4 token with those same bits set must still decode with `offset_days` at 0. Otherwise, existing type-4 tokens that happen to carry stray low bits would quietly change meaning. I add an `offset_days` member that defaults to 0, a `MonthlyByWeekdayOffset` enum value of 6, and update the header comment so that only types 0 and 7 are listed as unknown.

Several other places have to follow. The test token builder needs to write and accept the offset. The report tests that used type 6 as their "unknown" example switch to type 7, and the report gains a description of the offset. Occurrence finding has to add the days after locating the weekday, probably checked across DST in the London zone. The property test's longest gap between occurrences grows by seven days, its validity rule extends to type 6, and the monthly-jump comparison should cover the new type too.

In the decode tests I pin down the two published tokens. Their start times are checked through `MakeLocalTime`, and I also check the duration in hours, weekday, week order, months of 1, and offsets of 2 and 7. Type-4 text with identical low bits must decode as `MonthlyByWeekday` with no offset. One loop widens so that type 6 joins the valid types, and the other narrows so that only 0 and 7 remain unknown.